The report page needs to save the exhaust protocol under a proposed file name that gets a default extension when the user types a name without one. It also needs to print through the system's print dialog. Today the desktop seam offers only a plain save-file picker and has no way to pick a printer. Both actions must stay scriptable in tests, without real dialogs.

Right now SystemSeams::SaveFileName just calls QFileDialog::getSaveFileName with a directory and a filter. It cannot take a default suffix, so a name typed without ".txt" is saved without an extension. Nothing on the seam shows a print dialog either. The report page's save and print buttons have to go through UiSeams so the ScriptedSeams fixture can answer them. I'll add a defaultSuffix parameter to SaveFileName, defaulting to an empty QString, and add a ChoosePrinter(parent, QPrinter&) that returns whether the user confirmed. The static getSaveFileName helper has no suffix argument, so I'll build a QFileDialog myself with AcceptSave and setDefaultSuffix. I return an empty string when the dialog is cancelled or when selectedFiles is empty. ChoosePrinter wraps QPrintDialog on the caller's printer and compares exec() with Accepted.

The interface, the system override and the scripted fake all change together. The fake records the proposed path and returns a preset file. For printing it either cancels or writes to a PDF. Tests should check that the proposed name stays inside the text folder, and that a failed save leaves the protocol unsaved.